The nimbra command sources duplicate small helpers. The speech command has its own comma-joining of the voice list, the image command has another, and each file reaches for JSON-pointer lookups and error constructors through free names in the global namespace. That duplication drifts, and it makes the nimbra code hard to tell apart from the rest of orvik. I want the speech command to use the same shared helpers as its sibling commands, and I want it placed in the nimbra namespace like them. Its user-visible output, usage text and error messages should stay exactly as they are.

Right now the speech command defines a private voice_list() in its anonymous namespace. It loops over catalog::VOICES and puts ", " between the entries. That result goes into two places: the "--voice list" output and the usage line. The image command has an almost identical joined() helper for model ids and fixed sizes. Both are just a comma join. The text module now offers text::join_comma, so I can drop voice_list and call text::join_comma(catalog::VOICES) in both places. The strings come out the same, provided join_comma uses the same ", " separator. I'll check that, because the usage line is user-facing.

The JSON lookup changes in the same way. json_string_at(*answer, "/output/audio/url") becomes json_pointer::string_at. That means adding the orvik/json_pointer.hpp include. I'm assuming it keeps the same contract: it returns a pointer to the string, or nullptr when the path is missing or not a string. The nullptr branch still reports "no audio url in answer", with the compacted and control-escaped body.

Error construction moves from runtime_error to runtime_failure, matching what the image and tasks code now do. The old name was easy to misread as std::runtime_error, which may be part of the reason for the rename. Inside a nimbra namespace, an unqualified runtime_error could also collide with or confuse the standard type. So I'm wrapping the whole file, including the anonymous namespace and speech(), in namespace nimbra. That matches the other command files. It also means the header declaring speech, and whoever dispatches to it, must declare the function inside nimbra. That call site still needs a look.

Behaviour should be unchanged otherwise. The --submit rejection, the default model and voice, the 120-second timeout and save_urls/report_saved are all untouched. A test should pin down three things. First, the exact "--voice list" line. Second, the usage text printed when there are no operands. Third, the missing-url error path, so that a future change to join_comma or string_at can't silently alter the output.